Motion events that cameras report are lost when the client restarts, so the user cannot look back at what happened. The client should keep each event once in the camera store, list events newest first, and drop a camera's events when that camera is deleted.

The device list class wraps the store and never lets a store error escape. Every call reports failure through Fail and returns a result. It already covers cameras, identity keys and integer settings, but nothing that cameras report outlives the process. The store layer is getting an event table with SaveEvent, ReadEvents and DeleteEvents, plus a bound of kMaxEvents rows. The class needs a matching AddEvent and Events with the same contract. I am not having callers go straight to dbfile, because the class is where UIDs are made canonical and where failures get reported. AddEvent returns 1, 0 or -1 so a caller can tell a repeated notice from a new one. Events clears the list on a thrown CppSQLite3Exception and returns false. An empty uid means every camera's events.

Remove also has to delete the camera's events. The test needs to pin down several things. An event repeated with a UID in a different case is stored once. Only the newest kMaxEvents rows survive, and they are still there after Close and Open. Reading returns newest first and honours the limit. A removed camera's events are gone. Nothing reaches the failure list.